When I start a run from the command line and its destination is an sftp:// location that logs in with a key held only by my ssh-agent, the run cannot use that key. The daemon never learns about my agent, so the engine starts without one and the login fails. The run command should make my agent available to the run, but only when the agent socket really belongs to the script's owner.

Right now `StovaneRunCommand::execute` sends the daemon the script path as a bare `PlistValue(path)`, both for a preview and for a launch without the task manager. That message carries nothing about the caller's environment. The daemon starts the engine with a fixed, minimal environment, so `SSH_AUTH_SOCK` never reaches it. A key that lives only in the caller's agent is therefore unreachable. I'll read `SSH_AUTH_SOCK` on the client side. When it is set and non-empty, I'll send a dictionary holding `ScriptPath` and `SSHAuthSock`. Otherwise I'll send the bare path as before, so requests without an agent look exactly as they do today.

The daemon side needs its own work. `launchFromMessage` has to accept the dictionary form and pull the socket out of it. `launchScript` and `Launch` have to carry that socket. `engineEnvironment` should pass `SSH_AUTH_SOCK` on only after checking, when the engine starts, that the socket can be used by the script's owner, because it may have vanished or changed hands since the request. Tests should check three things: the path-only request still launches, a dictionary request forwards the socket, and a socket that is not the owner's is dropped.